The embedded-picture tests build their ID3v2 fixtures by hand as long literal byte arrays, with frame and tag sizes worked out by hand and written in as magic numbers like 22, 32 and 200. They are hard to read and easy to break when a fixture changes. Other cover tests already build tags from small shared helpers. These tests should do the same, and their constant names should follow the same style as those suites. The behaviour they check must not change: same bytes served, same pictures expected, same truncated-block case.

Right now this test file defines its own `Bytes` alias and a `kPicture` array. It also builds `kTag` inside a lambda. The lambda writes out an ID3v2.3 header with a size byte of 32 and an APIC frame header with a size of 22. After those come a zero encoding byte, "image/jpeg" with its terminator, picture type 3 and an empty description, followed by the picture. The sizes only hold because 14 bytes of APIC payload plus 8 picture bytes make 22, and 22 plus the 10-byte frame header make 32. The truncation test does the same sum for a frame declared as 200 bytes, which is 14 plus 186 bytes of 0x55. None of that arithmetic shows in the code. Whoever edits the picture length has to redo it.

The other cover test files already use the shared tag builder helpers: `Tag`, `Frame3`, `Apic`, `Text`, and `+` on `Bytes`. So I'll use those helpers here rather than write a local helper function, as the cover locator test once did. `TAG` becomes `Tag(3, 0, Frame3("APIC", Apic(PICTURE)))`. The truncation case's frame becomes `Frame3("APIC", Apic(Bytes(186, 0x55)))`. I also rename the constants to `PICTURE` and `TAG`, which matches `JPEG`, `OTHER_PICTURE` and `EMBEDDED_PICTURE` elsewhere. That means updating every use: the `FakeLibrary::tag` default, the equality check in the MP3 channel test, and the copy that gets corrupted into a non-ID3 block.

The local `Bytes` alias has to go, because the builder header presumably supplies it, and a second definition would at best be redundant. I need to check the include path. This file uses "support/tag_builder.h", while the id3v2 test now uses "tests/support/tag_builder.h". Both should resolve to the same header under the test build's include directories. That still needs confirming.

One case stays partly hand-built on purpose. The top-bits test feeds two malformed size fields, {0,0,0,0xFF} and {0x80,0,0,0x7F}, which a builder computing a correct syncsafe size would never produce. So I keep that header manual, but write it as `Text("ID3") + Bytes{3, 0, 0} + size + apic` instead of a chain of inserts. The served length stays at 10 + 127 through `AtPageEnd`, so the test still checks that the reader never reaches past the block the library holds.

The main risk is that the builder's output differs from the old literals by even one byte. I need to check `Apic`'s defaults: encoding 0, mime "image/jpeg", picture type 3 and an empty description. I also need to check that `Frame3` writes a big-endian 32-bit size with zero flags, and that `Tag` writes a syncsafe body size. If any default differs, for example a different mime or picture type, the fixture changes meaning. For the truncation case, the APIC frame must still declare 200 bytes. Otherwise the "fits the unmasked size but not the 127 held bytes" premise stops holding.

The tests should pin down exactly what they did before. The MP3 channel test yields `PICTURE` in a process-heap block whose `HeapSize` equals its length. Missing or non-ID3 blocks give nothing. Both malformed size headers return 0 from `ExtractApicFromTag`. If all of these pass unchanged, the builder reproduces the old fixtures. If the truncation case suddenly passes for the wrong reason, for example the frame no longer fits the unmasked size, the declared frame size is the first thing to check.